The odds window is reached through a global pointer that every entry point must set, and some must clear by hand. The main window should be tied to its odds window directly, and should keep working safely once that odds window is destroyed.

Today main sets the global OddsWindow pointer after creating the odds window. The tests, the screenshot tool and the benchmark do the same, and two of them also reset it to nullptr themselves. The old test cleanup checked that the pointer was null after the window was destroyed, so its destructor probably clears it. Every new harness has to repeat this dance, and nothing ties the pointer to the particular TForm1 that uses it. I would rather give each starting point one call that links a form and an odds window. That call would live in a small app-level header, so main no longer needs OddsWindow.h or Ormroll.h directly.

The edge case that matters is the odds window going away before the form. A test should destroy the odds window first, then trigger Odds1 and type into NumDice, and the form must not crash. The manual nulling in ProgramWindows and in the benchmark can then go. A fresh TOddsWindow made inside a test also needs linking before it is shown. Code that still reads the OddsWindow global needs a look, and probably has to move over to the link.